The randomized graph generators in our tests do not build the same graphs under every compiler. With the same seed, one compiler gives one set of edges and another compiler gives a different set, so host graphs, rule left sides and the hub host vary by toolchain. Failures then cannot be reproduced across toolchains, and expectations tuned on one build may break on another. A given seed should yield the same graphs everywhere. Where possible they should also be the same graphs the current build already produces, so existing expectations keep holding.

In randomHost, randomRule and hubHost, each edge is created by passing two expressions straight into addEdge, and each one calls random(). C++ does not fix the order in which a call's arguments are evaluated. Whichever end is drawn first consumes the next number from the std::mt19937, so the pairing of source and target differs by compiler even with the same seed. In hubHost the two draws also use different ranges, random() % 2 for the source and random() % vs.size() for the target. So the order changes not only which end is which but which number each range takes.

I will pull each end into its own statement before the call. That makes the sequence of draws fixed by the language and not by the compiler. I draw the target first and the source second. The compiler we have mostly built with probably evaluates these arguments right to left, so this order should keep the graphs it already makes, and the tests tuned to them, unchanged. I need to confirm that against the existing runs rather than assume it. Reordering to source-first would be more natural to read, but it would quietly change every generated graph.

A short comment at the first site explains why the draws are split, so nobody folds them back into the call. The same hazard probably exists elsewhere; the lxTree rotation that reads m_root while removeAt changes it is one case to fix alongside this. A useful test builds graphs from a fixed seed and checks that the edge endpoints match a recorded list under every compiler we build with.